If I zoom and colour an image whose preview has not loaded yet, then undo with "Select Area" or "Select Zoom" before the loading reaches it, that image stays blank once loading finishes. It should show its loaded preview, and still do so after a later zoom and undo.

When the user zooms, keepShownPreview copies the slot's preview into LastPicture. If that preview has not loaded yet, the copy is just a blank picture. keepLoadedPreview covers the case where the loading finishes while the zoom is still on: it swaps the real preview in for LastPicture. It does nothing when the undo comes first. Then restorePreview writes the blank back into SmallPreviews, and that blank probably stands in for the preview the loading makes later. Swapping LastPicture at load time cannot help here, because by then the copy is already gone.

I will record, at the moment of the zoom, that the copy is blank in lastPictureBlank_. On undo, restorePreview then puts a null image into the slot instead of the blank, so whatever the loading has made there is left alone. I still need to check that SmallPreviews.set with a null image does not remove a preview that loaded during the zoom. keepLoadedPreview then has no job left; the loading can store straight through SmallPreviews.keepFromFile, and the header drops its declaration. A test should zoom on a slot that is not loaded, colour it, undo with each of the two buttons, let the loading finish, and expect every preview as loaded, LastPicture null, and the same previews after a second zoom and undo.